In findBuilder, the lookup of off-runtime builders assigns to the out-parameter `entry` and tests the result inside one `if` condition. This is easy to misread as a typo for a comparison and can draw compiler warnings. The line should be rewritten to read plainly, with behavior left exactly as it is.

Today, each step of the superclass walk calls buildersOffRuntime().find(c, builder), stores the result in the shared_ptr reference `entry`, and returns BuilderFound::offRuntime when that pointer is non-null. All of this happens inside a single `if`, guarded by the extra parentheses that mark an intended assignment. The code works, but a reader has to stop and confirm that `=` is not meant to be `==`. Some compilers and linters also flag assignment-in-condition despite the parentheses.

I will make the assignment its own statement and then test `entry` on its own. The semantics must not change. `entry` is still overwritten on every iteration, so a null result is left in it when nothing matches. It is still checked before the class-message test for that same class, so off-runtime builders keep their precedence. No other code needs to change. Existing findBuilder tests should pass unchanged; no new test is needed beyond confirming both return paths still behave the same.